In the print dialog, the "&Sauf les pages avec 6 colonnes" checkbox does nothing. Ticking it with portrait orientation should print the six-column pages (summary, income, balance, funding, cash flow, ratios) in landscape and leave the other pages upright. The dialog's saved options should also remember the choice.

Today TImprimerDlg::ReadOptions copies the orientation, colour, centring and other settings into TPrintOptions, but it never reads cb6ColPaysage. WriteOptions never restores it either. So the print run only sees FOptions.Landscape and turns all pages or none. The print run is getting a per-element orientation built from Landscape plus a six-column flag. Here I only need to read the box into the options and restore it from them. I only count it when the box is enabled and portrait is selected, because in landscape the box is disabled and every page turns anyway. A checked flag left over from an earlier state must not leak into the options.

In WriteOptions I restore the box after OrientationChanged. That handler probably enables the box and ticks it by default, and setting the value afterwards keeps the saved choice. If the box is disabled I leave it alone. A test should pin down three things. In landscape the box is disabled and the flag is false. In portrait, toggling the box flips the flag. With the flag on, a PDF shows the covers upright and the balance sheets turned.